Rescoring with the float side ranks and scores candidates only by inner product. Users who embed with cosine similarity in mind must normalize every vector themselves before adding it, or they get scores and orderings that depend on vector length. A collection should be able to rescore by cosine instead, chosen when it is created as `metric` ('ip' or 'cosine', default inner product). That choice should be visible afterwards and kept when a collection is rebuilt from its stored parts.

Today the collection's rescoring side encodes each row's floats as they are given. `Collection::add` passes the floats straight to `side.append(n, floats)`, so any rescore is a plain inner product. `from_parts` always builds with `Collection(side::SideKind::None, store.dimension())` and has no way to say how the side's rows were stored. Rather than adding a separate cosine path at query time, I want the collection to carry a metric and the side to scale each row to unit length when it is appended. The existing inner-product rescoring then yields cosine, provided the query is also normalized; where that happens in search still needs checking. Zero-length rows have to be copied unchanged instead of divided by zero.

So the constructor and `from_parts` both take a metric that defaults to inner product. `add` passes `metric_` into `SideStore::append`. `from_parts` builds the collection with the metric it is given. The Python layer needs the argument and a getter, and any loader calling `from_parts` probably needs to pass along the metric it saved. Tests should cover these points:
- cosine rescored scores are unchanged when a vector is scaled;
- an all-zero row causes no trouble;
- inner-product results are unchanged by default;
- a collection rebuilt through `from_parts` keeps its metric.